When the UPS is driven through a console that writes via orvand, a model parameter window write has to turn into NUT variable writes. It must reflect the exact parameter state the local queue would produce, including the work-mode side effect. On the shared switches register, only the switches the user actually changed may be sent, so that a switch someone else changed in the meantime is not overwritten.

Today QueueWrite does the only modelling of what a register write does to the parameter block. It calls StoreParaRegister on queue.ParaSetValue and, for register 40004, also copies the value into WorkMode. That logic sits inline. It changes the queue's own image, so nothing else can ask what a given TUpsPara looks like after a write. The NUT-side translation needs exactly that question answered on a copy of the present block, so it can compare each variable's text before and after.

I'll lift the two steps into ApplyWrite(image, reg, value), declare it in the ParaSetRules header, and have QueueWrite call it. That way the queued path and the translated path can't drift apart on details like the 40004 WorkMode rule. The queued path's behaviour stays the same: it still stores before the ControlCommandsVisible check.

A test should confirm two things. First, a write to 40004 updates WorkMode on a copy. Second, a switches-register write yields only the bits that changed.